Pressing Esc, or the window's close button, on the progress dialogs does the wrong thing. Today it just hides the dialog while the operation keeps running and the main window stays disabled behind it. Esc and the close button should instead mean "abort", in both the single and the double progress dialog, and the dialog should stay up until the operation itself closes it. Where the single dialog has no Abort button, neither key nor button should do anything. Esc also has to reach a freshly shown progress dialog even when no window manager hands it the focus.

On the report dialog, only "Ok" should record the "don't show again" tick. Closing it with Esc or the close button should leave the setting alone. The next report should also start unticked.

Both progress dialogs are plain QDialogs. Esc calls QDialog::reject and the title-bar close runs the default closeEvent, so either one hides the dialog on its own. The loop that drives the export still owns the dialog and expects to call ProgressClose or DualClose itself. The main window stays disabled until then. So the user loses the dialog without having stopped anything, and the abortPressed signal never fires.

The fix belongs in the dialog classes. TDualGaugeForm::reject should emit abortPressed. TGaugeForm::reject should emit it only when abortButton is not hidden, because ShowProgress(false) means the operation cannot be stopped. Both closeEvent overrides should ignore the event and route through reject. That makes Esc and the close button behave exactly like the Abort button. I could instead catch the dialog's finished or hidden signal in the UI port and re-show it, but that flickers and puts the abort decision in the wrong place.

For the report, Button1Click writes the tick into the setting and then unticks the box. reject has to untick as well, without writing anything. Otherwise a tick left behind by an Esc would be saved by the next report's "Ok".

Esc only matters if the dialog has the keyboard. Some window managers do not focus a newly shown window. An X server also ignores a focus request stamped earlier than the focus change made by closing the previous dialog, which is the export settings. So after show, the UI port should raise and activate the dialog. About 100 ms later, if the dialog is still visible and still not active, it should ask again. That retry should be tied to the dialog's lifetime.

The tests need to pin down these cases. For the dual dialog, an Esc keyclick once it is active and a false return from close() must both set DualAborted, leave the dialog visible and keep main disabled. After DualClose, main must be enabled again. The single dialog with the Abort button must behave the same way. Without the button, Esc and close() must neither abort nor hide it. For the report, driven from singleShot timers while ReportShow runs its modal loop, ticking and then pressing Esc or close() must leave the setting false. After that the box must start unticked, so a following "Ok" keeps the setting false.